Moving the autobrake selector while the autobrake is braking (on landing or in a rejected takeoff) should disarm it and release both brake axes. Today that only works if the move lands in the same frame as the tick, before the simulator echoes the brake event. A move in a later frame disarms the autobrake but leaves the brakes fully applied when axis braking is in use. The release should work whatever frame the move comes in, from the first application until the autobrake disarms.

The selector handler in AutobrakeSelector decides whether the autobrake is braking by checking auto_brake_status == 1, autobrake_appl == 1 and UseDefAutoBrakes == 0. But autobrake_appl does not mean "braking". It tracks the brake events that have been sent and not yet echoed. The key-event handler clears or decrements it as soon as the echo arrives. Worse, it is about to become a count of pulses, one per tick that a run stands for. So once the echo comes back, a selector move looks like a move while merely armed, and ReleaseAutobrakeAxes is never reached.

Overloading autobrake_appl further would mix two meanings, so I am adding a separate global, autobrake_holding. ApplyBrakes sets it to 1 on the first application. Every end of the autobrake clears it: disengage_autobrakes does, and so does the selector handler, which already zeroes auto_brake_status. The selector's braking test then uses autobrake_holding instead of autobrake_appl. The default-autobrake case (UseDefAutoBrakes nonzero) keeps the same exclusion as before.

In the tests, the braking case sets autobrake_holding to the row's "applied" value and forces autobrake_appl to 0. That pins down a move after the echo: the release axes 0x10353 and 0x10354 must still be sent, and nothing is sent when the autobrake is only armed. The disarm test also sets autobrake_holding alongside status and appl, so its rows start from an autobrake that is actually braking.